Some lines in the save-file-dialog code that writes the user's choice back into the dialog record, and in its tests, run past the project's line-length limit. The formatter flags these files, so they show up as noise in formatting checks and reviews. Bring them in line with the project's formatting rules, including include ordering where the formatter wants it. Nothing about how the dialog fills the file buffer, the file title or the flags should change. This is a layout-only cleanup.

The functions here are long one-liners. In `equalIgnoringAsciiCase`, the `std::equal` call opens its case-folding lambda on the same line as the iterator arguments and spreads its body over the next lines. In `SaveFileDialogChoice::applyTo`, the `std::fill` that pads `lpstrFile` with NULs sits on a single line. So do the `extensionDiffers` condition and the ternary that sets or clears `OFN_EXTENSIONDIFFERENT` in `record.Flags`. These lines are longer than the formatter now accepts. Probably the column limit is narrower than the one the code was written against. The test file has the same problem in a few `EXPECT_EQ` and `fromRecord` calls. Its includes also come in an order the formatter no longer wants: gtest and `<string>` come first, and the project's `services/` headers come after them.

I'd rather run the project's formatter than wrap lines by hand. That way the result matches what the check will produce and won't be churned again the next time someone formats. In practice it puts the lambda on a line of its own and moves the `'\0'` argument of `std::fill` onto its own line. It breaks the `extensionDiffers` conjunction after an `&&`, and puts the `record.Flags` ternary on the line after the assignment. In the tests it moves the project headers above gtest and `<string>`.

The main thing to check is that no tokens change. The `static_cast<std::ptrdiff_t>` offset, the `paths.size() == 1` guard and the case-insensitive comparison must all stay exactly as they are. No new test is needed. The existing `SaveFileDialogSetup` and choice tests should pass unchanged, and a formatting check over these files should come back clean.